The sound device takes its command as a free-form string. A misspelled or unknown word such as "Play" only fails at run time, with a thrown error. Commands should instead be a fixed set that the compiler checks. The method names should also follow the project's lower-camel style, and the headers should be included by their sound/ path.

Today DeviceControl::SetCommand takes a QString. MultimediaControl compares it case-insensitively against Stop, Close, Open and Sound, and it throws a DeviceError that names any other word. That fallback exists only because the type is too loose. I'd rather replace the string with an enum class of those four commands in device_control.h and have MultimediaControl::setCommand switch over it, so an unknown command cannot be written at all. I'll rename SetCommand, SetFileName, ResolveCue and PlayCue to lower camel case, and point the includes at sound/.

Every caller and every implementer needs updating. That means play_cue, the RecordingDevice test helper, which can map the enum back to words for its record, and the cue tests. The DeviceCuePlayer wrapper from play_cue.cpp goes away, so I still need to check its other users. The test for unknown commands loses its meaning. The protocol test should instead pin down that Sound throws both before anything is open and after Close.